The functions that describe where a report's card data came from (a folder of saved files, an opened card file, or a reader) live in the command-line report command. They belong with the report code, where any front end that makes reports can reuse them. Their behaviour must stay the same.

Today this header declares FolderSource, FileSource and ReadSource next to the CLI's option and usage helpers. The report command's source file implements them, together with two private helpers, BaseName and WithActivitySpan, and includes records/identification.h and report/sha256.h only for their sake. They build a report::Source: the path and folder flag, the card's last download time for a driver card, the file's base name after the last '/', a SHA-256 of the bytes, the reader name, the signatures, and the activity span. None of this depends on the CLI. It is report logic in the wrong layer, and probably another caller will want it.

I will move all three, with their helpers, into the report namespace behind a new report/report_sources.h. This header includes that file, so code that already includes it still compiles. The call sites in RunRead, RunOpenCardFile and RunOpen become report::ReadSource, report::FileSource and report::FolderSource. The report command then drops its now-unused includes. A test should check that the results do not change. A folder source must get a download time only for a driver card. A file source must get the base name and the hash of its bytes. Every source must carry the activity span.